The SILBERKLUFT slot in the first districts level table has its name, a required count of 9 and 1500 set, but it has no map, so the level cannot be played. Add a real cave layout for it. The theme is a cleft holding two columns of nuts, each under one boulder that cracks them one by one as the player digs out the plugs between them.

In levels_districts_a, the entry for SILBERKLUFT points at an empty map. Its neighbours from cave_034 through cave_036 all point at constexpr string_view arrays that are checked with static_assert(walled_rectangle(...)). I want cave_037 to follow the same pattern. It should sit just after cave_036 in the anonymous namespace, be a 26-wide grid with a wall border all round, and have the player at the top left and the exit at the bottom right. Because it goes through the same static_assert, any border or width mistake fails at compile time. The entry keeps its existing 9 and 1500 and gets cave_037 in place of the empty map.

The design uses a %-walled cleft. Each inner column starts with a boulder, then has nuts on alternating rows with dirt rows between them. Below the last nuts the column is open space, and the bottom is closed off with % wall. I need to count the nuts that can be reached: there are eight in the cleft plus a few outside it. I still need to check what 'n', '*', '%' and space mean in the tile parser, and whether the entry's 9 is a diamond quota that this map can actually meet. A playtest or loader test should confirm that dropping the boulders cracks each nut in order and that the level can be finished.